When the table is filled for a span, the count of still open targets per mark does not go down for nodes whose mark differs from that of the operator read last. The lower bound they are checked against is one they can never reach, because such nodes have to group at least once. The count should fall as soon as such a node reaches its real best value, without changing any table entries.

In Tabelle::Fuellen, the callback built by nehmen, on finding a better value, checks whether the old value was above the bound and the new one is at or below it. If so, it decrements offen for that mark. For every mark except MarkeMinus, that bound is join[ziel]. For a mark other than the one regeln.ergebnis gives for the operator at g_.GelesenerOperator(von, bis), the node groups at least once, so its value stays above join[ziel]. Its offen entry is therefore probably never counted down for those targets, and whatever relies on offen reaching zero waits for nothing.

The fix is to raise the bound by one for such marks. I need the mark of the read operator before nehmen is built, so I move the lookup of gelesen up and derive gelesenMarke from it. I use -1 when gelesen is negative, which means every non-minus mark gets the raised bound. The negation bound for MarkeMinus stays as it is. When join[ziel] is already Nie, I leave it unchanged, so the sentinel is not pushed past itself. The later loop that walks from the right still uses gelesen, so only its declaration moves. A test should check that the filled values stay identical, and that offen for a differing mark now reaches its closing point.